In the list form, the Buscar and Imprimir actions each repeat the same guard sequence: empty-list message, "localizar" permission check, then opening a window with the list's mode code. The two copies can drift apart. They should share one path so both actions always behave identically.

Today ActBuscarExecute and ActImprimirExecute in TFormLista are near-identical bodies. Each returns with msInfo(m_d.mensajeVacio, TituloInformacion) when listaVacia() is true. Each then returns if ComprobarUsuario("localizar", false) fails. If the callback is set, it is invoked with this and m_d.codigoModo. The only difference is whether abrirLocalizar() or abrirImprimir() supplies the callback. Note that Imprimir also checks the "localizar" permission, not a print-specific one. I keep that as it is, since changing permissions is a separate decision.

I'll factor the shared steps into a protected helper, abrirConModo. It takes the opener as a std::function<void(TFormLista*, int)> and is declared in the header with a short comment. Each action becomes a one-liner that passes its getter's result. This is probably the same callable type the getters return, though I should confirm that. Taking it by const reference and testing it for emptiness keeps the old "do nothing when unset" behaviour. The order of the checks must stay the same: empty list first, then permission, then the call. Tests should pin down four things: the empty-list message, the denied-permission early return, an unset callback being a no-op, and the callback receiving codigoModo.